The on-screen text code for the game-over, level-complete and menu screens is full of bare numbers. Menu screens are picked with `case 0` through `case 9`, level states are compared against `2` or checked as `>= 0 && <= 2`, and end results against `1` and `2`. The best-time lookup is spelled out by hand here and again in the panel drawing code. Other files carry their own copies of the same numbers, and some of those copies only partly agree. I want one shared set of names for these states, used here, so the copies cannot drift apart.

The text-building functions in this file decide what to draw by reading raw integers off gameclass. menuScreenTexts switches on game.menuScreen with literals 0 to 9, and each case calls a helper such as addTitleTexts or addNameEntryTexts. gameOverTexts decides whether the top prompt turns black by testing game.levelState == 2 together with hyperMode. levelCompleteTexts treats a level as normal when levelState lies between 0 and 2, branches on endResult being 1 or 2, and draws the continue prompt in black when levelState is 2. The best time for the current slot is read by indexing bestTimes with levelSlot(game) inside the function. There is also a local stepsPerSecond constant, and the lines here never use it.

The problem is that the meaning of these numbers lives in scattered places. The menu input code keeps its own partial menuscreen enum with screenTitle, screenCredits and so on. It leaves out 3, 6 and 8 and collapses the leaderboard to 7. The panel drawer labels its cases with comments. That same panel drawer keeps its own bestTimeOfLevel and inMenuView helpers. A change to one copy can quietly leave the others stale. I want shared names in a common header: menuscreen values such as title, credits, deleteWarning, achievements, options, leaderboardWait, friendsLeaderboard, globalLeaderboard, joypadSettings and nameEntry; levelstate::thirdLevel; and endresult::levelComplete and endresult::gameComplete. Alongside them go small accessors on gameclass: getBestTime, playingLevel, and the menu-view checks.

Could I just add comments to the literals? No, because comments already exist in the panel code and they did not stop the duplication. A local enum in each file is the pattern I am removing. The other choice is whether the new names should be scoped enum classes or plain constants. Here they must still compare directly against the integer fields, such as game.levelState == levelstate::thirdLevel and switch cases on an int menuScreen. So they should probably be namespaced integer constants or unscoped enums, unless I retype the fields as well. I'll keep the fields as int for now so the change stays mechanical.

Edge cases come down to keeping the values identical. Every menuscreen name must map to the number its case had: title 0, credits 1, deleteWarning 2, achievements 3, options 4, leaderboardWait 5, friendsLeaderboard 6, globalLeaderboard 7, joypadSettings 8, nameEntry 9. Otherwise the wrong screen renders. playingLevel must keep the inclusive 0..2 range that normalLevel used before; it goes through isLevel, which I need to confirm covers exactly that range. getBestTime must index through levelSlot the same way, so hyper slots still land at levelCount offsets. The default branch stays for out-of-range values.

Beyond this file, the gameclass constructor sets menuScreen to nameEntry or title. The menu input code drops its local enum and its letter-strip and level-state constants. The panel drawer drops its helpers and cell constants. The unused stepsPerSecond here can go. Anything else still reading bestTimes by hand, or comparing menuScreen to literals, needs a search.

A test should check that menuScreenTexts gives the same output for each screen value as before, especially the credits early return. It should check that levelCompleteTexts shows "LEVEL COMPLETE" and the hyper-mode line for endResult levelComplete on a normal level, and "GAME COMPLETE" for gameComplete. It should check that the continue prompt and the stage-select prompt turn black only on the third level, the stage-select one only in hyper mode. Finally, getBestTime should match bestTimes[levelSlot] in both normal and hyper mode.